The query helpers treat a failed SQL statement exactly like one that returns no rows. The failure is logged, but callers cannot tell "nothing matched" from "the statement broke", so a missing table or a bad column looks like a valid empty answer. Callers that care should be able to learn that a statement failed and why, without changing how existing callers behave.

Today every helper, from queryHasRecord through queryStringList and queryIntStringList, goes through a private run() that calls gDatabase.querySql and passes the query on. When the statement fails, the connection logs it and the helper then sees a query with no next row. It returns false, 0, 0.0 or an empty list, which is the same result a real empty answer gives. I want to give each public overload an optional trailing QString *error that defaults to nullptr, so no current call site changes. run() will fill it only when the query is not active and the caller asked for it. On success the string stays untouched, and the header comment should say so.

The reason text has to come from the connection. So the database class keeps an m_lastErrorText that logFailure sets, which means logFailure can no longer be static, and lastErrorText() should return it. I'd rather do this than expose the QSqlQuery's own error, because runPrepared may not hand back the query that failed. The test should check that an empty result leaves error empty, for both queryHasRecord and a bound queryStringValue. A missing table should fill error with text naming the table that matches gDatabase.lastErrorText(). The list and double helpers should also report failure, while still returning 0 and 0.0 and still emitting the logged warning.